Closing a statement's cursor or freeing a statement can wait on the server, because some drivers do either there. When that wait runs past the call bound and the connection is given up, a single-row select has already written its values into the caller's variables and reports success. An execute reports success too. The caller is left believing the connection is fine when it is gone. A select or execute should report what became of its connection once its statement has ended. A select's targets should only change when that final outcome is a success.

Today `Transaction::selectInto` calls the member `fetchOne`. That function runs the statement, reads the single row into a local `row`, checks that no second row follows, and then writes each value through the `SqlTarget` pointers before returning success. The statement ends when `fetchOne` returns. Only after that does `selectInto` call `odbc::readDone(connection())`, and that call has no way to change the result. `execute` simply reports its result while the statement is still alive. With statement closing and freeing now running on the driver thread within the bound, the end of a statement is one more place where the connection can be given up. Nothing on either path takes that into account, and in the select the caller's variables are already overwritten by then.

I want the statement's lifetime to finish before the outcome is decided. I'll turn `fetchOne` into a free function in the anonymous namespace that takes the connection and an out-parameter `row`. Its statement is closed or freed by the time it returns. It stops writing through the targets and only fills `row`. `selectInto` then calls `readDone(connection(), result)`, which now takes the result and can probably turn it into a failure if the connection went away meanwhile. Only when `result.code == 0` after that does it copy `row` into the targets via the same `std::visit` over the target pointer types.

I could keep the member and just move the copy. But the member only existed to reach `connection()`, and passing the connection in lets me drop its declaration from the class header. The `failStmt` lambda is just `stmt.failure()`, so I'll call that directly. `RowSet::retrieve` follows the same pattern: collect into `found`, call `readDone` with the result, and append to `rows_` only on success. That keeps the two read paths consistent.

For `execute`, I'll end the statement explicitly with `stmt.release()` before reporting. Then `odbc::statementEnded(connection(), result)` can fold in a give-up that happened while the statement was freed. The "not found" adjustment for an insert, update or delete that touched no row is already applied to `result` by then. `statementEnded` should only override it when the connection was actually lost. I still need to check `release()`'s exact semantics so the handle is really freed at that point and not just detached.

Some edge cases need care. A select that finds no row returns before `row` is filled, and one that finds more than one returns a failure, so no targets are written. `readDone` must still run for those. `row.assign` sizes `row` to `into`, so the copy loop indexes safely whenever the code is zero. Tests should pin down these points:
- A single-row select that succeeds still writes every target and returns success.
- When freeing the statement is made to exceed the bound, the select returns a failure and leaves all targets exactly as they were.
- The same forced timeout on an execute turns its result into a failure even though the statement itself succeeded.
- A zero-row update still reports 100 when nothing goes wrong.